Dialog keys don't work through a form. Pressing Enter or Escape, or typing Alt plus an accelerator letter, goes straight to the focused control. A default or cancel glow button elsewhere on the form never gets the chance to answer. Buttons also never learn which control has the focus, so a default button can't step aside when another glow button is focused. Forms should behave the way users expect from dialogs.

Today the glow button has its own DialogKey and DialogChar, but nothing in the form calls them. A focused custom control simply receives every key. My plan is to make DialogKey, DialogChar and FocusChanged virtual on TControl, with defaults that decline or do nothing. TForm then offers keys depth first to its enabled controls and broadcasts focus changes. FormWindow listens to QApplication::focusChanged to find the control that now holds the focus. This is better than special-casing glow buttons, because any control can opt in. A control that really needs Enter or Escape itself can still claim it through WantsKey. SetDefault on the button also has to take effect immediately after the window exists.

The test for a custom control should pin down three things. First, Enter taken by another control never reaches the focused probe. Second, Escape is declined by the other control and falls through, so the probe sees both down and press for it. Third, Alt+x is consumed while Alt+y still arrives as a keydown. After the form is shown, SetFocus on each control should be reported to the taker, which checks that the real focus path in Qt calls the broadcast.